The "enter setup" request is a raw global byte that every boot-flow, POST, pop-up and platform-check path sets, clears and tests directly. This makes it easy to forget a consume or restore. The request should behave the same everywhere: raised, dropped, queried and consumed in one consistent way, so setup entry stays predictable.

In this file, FindBootFlowPage writes gEnterSetupRequest = 1 when a boot-flow row matches a form set's Class and SubClass and a page's FormId. RunBootFlowEntry writes 0 when the row's DropSetup is nonzero, then returns EFI_NOT_STARTED. Other places read the global too. EnterSetupIfRequested tests it and then clears it in a separate step, and RunSendFormSetup saves it as a UINT8 and writes it back. Nothing ties these together, so a caller can check without consuming, or restore a value that means something other than yes or no.

I am wrapping the global behind a small browser-side interface: RequestSetupEntry, DropSetupEntryRequest, SetupEntryRequested, and TakeSetupEntryRequest as an atomic check-and-clear. That single take matches the "consumed here" comment better than an ad-hoc read followed by a clear. Here I only swap the two writes. Every other file that touches the global needs the same treatment, ResetEngineState included. Tests should pin down that a matched row raises the request and a DropSetup row clears it.